The main window is frameless and locked at 1022 × 682. It cannot be made bigger, cannot be maximised, and opens at the default place every time. On large screens the video, map and graph therefore stay small. Users have to put the window back where they want it after each start.

The window should keep 1022 × 682 as its opening and smallest size, grow by dragging its edges and corners, and maximise and restore. It should open again at the position and size it had when it was last closed. Every skinned part should follow the new size: the background, the video, the file list and the G-sensor graph.

Right now the constructor calls setFixedSize with the class constants Width and Height. Everything downstream assumes one geometry. WindowedVideoRect and WindowedListRect take no size, and the background is presumably painted straight from the skin at 1022 × 682. The window is frameless, so it gets no native edges or maximise button. Once the fixed size goes, dragging and maximising have to be handled by the window itself, through its mouse events and a title-band height.

My plan is to drop the constants and use setMinimumSize plus resize to MainWindowLayout::WindowedSize. The layout functions take a size, for example WindowedVideoRect(WindowedSize) and ListRect(MapHidden, WindowedSize). I will add a WindowFrame helper that owns edge and corner dragging, given the title band height and the minimum size. MainWindow forwards press, move, release and double-click to it, and mouseReleaseEvent is new here. ToggleMaximized is public, so a title-bar button or a double-click can both use it. changeEvent catches window state changes. resizeEvent calls a Relayout that re-applies the present mode, windowed, enlarged map or full screen, at the new size. Scaling the old layout afterwards would not work, because the skin's pieces are pixel art and should be placed, not stretched.

The background is generated from the skin's pictures at the window's size. That costs something, so I keep it in m_background and rebuild it only when the size changes. Placement is saved in an override of done(). A QDialog can close through accept, reject or close, and all of them end in done. Restore runs after ConnectCommands. I need to check that it clamps to the minimum size and keeps the title band on a visible screen, in case a monitor has been unplugged.

The G-sensor graph must follow its width. It needs a background source for widths other than the skin bitmap's. It keeps the cursor and the event marks in milliseconds and turns them into columns using CursorX with the width: the marks at paint time, the cursor when it is set or the graph is redrawn. Tests should pin these down:
- the window opens at WindowedSize and cannot shrink below it;
- a resize moves the video and list rects;
- the graph's cursor and mark columns scale with its width;
- placement survives a save and restore.